The moving-cutoff code in the sampler voice (exact cutoffs, interpolated segments, the coefficient loop) is tied to the voice and its filter object. It is wanted reusable outside a filter instance, which needs the coefficient computation and the filter's resonance and rate available without a live filter.

Today coefficientsForRun is an instance method. It reads R2 and sampleRate from the filter and, for each sample, fills g with fastTangent of pi times cutoff over rate, and h with the reciprocal of one plus R2·g plus g². The moving-cutoff logic in the voice (exactCutoffs, cutoffCoefficientsForRun, the Segment interpolation) is moving into its own header, MovingCutoff. Code there probably should not need a filter object just to turn cutoffs into coefficients, so the arithmetic has to be callable from a resonance and a rate alone.

I keep coefficientsForRun as a thin wrapper that calls a new static coefficientsFor, passing R2 and sampleRate. That way existing callers give bit-identical results. I add getInverseResonance and getSampleRate so the new code can fetch the two values once and pass them in. The loop keeps its double arithmetic and float stores unchanged, so it should still vectorise. A test should check that the static form matches the member form exactly across cutoffs and resonances. The moved voice code still needs a look to confirm it calls the static form with the same values.